Recordings stored in very deep folders, where the full path is longer than the system's path limit, need to open the same way as any other recording. This should hold whether the file is named directly or through a symbolic link. The identity reported for the opened input must be the real file's. The writer relies on that identity to refuse overwriting the input, so it has to be right in these folders too.

Right now open_input is tested on ordinary short paths. Those tests check that it feeds the reader like memory and refuses things that are not regular files. Nothing covers a folder whose absolute path goes past the path limit. Every check on input.identity also comes from short paths, where handing the whole path to the system works. In a deep folder that call probably fails with a name-too-long error. If opening and identifying the file go through different routes, they could also disagree about which file was meant. The writer's refusal to overwrite the input depends on this identity, so the identity matters as much as the bytes.

I plan to use the shared FolderChain test helper that the writer tests now use. It builds a folder with Depth::Deep, writes a 100000-byte payload as in.hrv and adds a link.hrv symlink next to it. For each name the test opens deep.path() / name, reads the whole stream, and checks it with same_bytes. It also checks that input.identity equals the device and inode from deep.status("in.hrv"), so the link must resolve to the target's identity and not the link's. I use SCOPED_TRACE so a failure shows which name broke. open_input itself probably also needs to walk the path one name at a time when it is too long, and that still needs a look.